The accessors in CEndianStaPacket have uneven documentation. GetRXAddr/GetTXAddr and GetBodySize carry no comment at all, while their neighbours do. So a reader cannot tell which address is which, or which bytes the body size counts. Please document them so the header reads consistently with the related packet classes.

In CEndianStaPacket some accessors already have doc comments. The alias pair says it is "the same as GetRXAddr and GetTXAddr", and GetSize says it is body size + 20, or 0xFFFF when that does not fit 16 bits. But GetRXAddr/GetTXAddr and GetBodySize have none. That leaves a reader guessing which field GetSize builds on. The related packet headers are getting the same treatment, with group comments above runs of plain getters, so this header should match.

I'll put one /// comment above each pair or single getter and not annotate every line. GetRXAddr and GetTXAddr share one short line naming them the receiver and sender addresses. GetBodySize gets a line saying the field counts bytes from offset 20 to the end. That fits with GetSize adding 20. Only comments change, so behaviour stays the same and there is nothing new to test. I still need to check the definitions to confirm the offset-20 meaning before I write it down.